Cut lines can be placed anywhere from row 0 to kLastRow, whatever the back plate's real height. On a short plate, a line can sit on or below the plate's last row, which leaves an empty piece or one wholly off the plate. The cut-line list should only keep lines that leave a piece below them on the loaded plate, and it should drop any lines already placed that no longer fit.

Right now CutLineList::release normalises its rows with a fixed bound. It drops anything below 0 or above kLastRow, then sorts and removes duplicates. The plate's height never enters into it. A cut line is the last row of the piece above it, so on a plate of height h the lowest usable row is h - 2. pieces.h is gaining lastCutRow to express that. I'll have the list store the plate height, with 0 meaning unknown. lastRow() will return the smaller of kLastRow and lastCutRow(height), or kLastRow when the height is unknown. normalised gets a lastRow parameter that defaults to kLastRow, so existing static callers keep working.

setPlateHeight has to renormalise at once so lines already placed get trimmed. The form needs to call it when it starts up and whenever a back plate loads. That call comes after clear(), so nothing needs trimming then. One edge case: a one-row plate gives a lastRow of -1, so every line is dropped. Generate also needs its own plateFault check for the actual plate files. Tests should cover trimming on setPlateHeight, the height-0 fallback, a line placed exactly on lastRow surviving while one just below it is dropped, and release still returning the rows taken before normalising.